Exporting a program from the menu writes into a folder named after the export (for example exported_exe) in the chosen location. Re-exporting has to replace the earlier export completely, including files the exported game wrote there such as saves. But if that name is already taken by a folder the export did not make, such as another program with its own saves, exporting must not wipe it. It should refuse, log a line naming the folder and leave every file in it untouched, because losing a user's unrelated files is worse than a failed export.

Today the export opens its output folder through openOutput(bool keepContents), and probably clears whatever already sits at the target name. It cannot tell whether that folder is its own earlier export or something unrelated. So a second export and a folder that happens to share the name end up treated the same way. The fix is to have every export leave a record in its folder giving the project and the kind of export. Before replacing anything, isEarlierExport reads that record. It refuses, with a reason, when the record is unreadable, names another project, or names another kind. A folder with no record is refused too, unless its contents are only what this project's current export would produce. The check compares the record's project against the project file's canonical path, so two paths to the same project still match. A rule based on a name or a marker alone would not give that.

Some existing job tests wrote a stale file into a folder that no export had made, and then expected the export to replace it. Under the new rule that would be refused, so those tests must first run a real export to create the record. Only then do they plant the stale file.

The front-end test should pin down both sides. On the first side, export, drop a save.dat into the result and export again. Two success lines should appear, save.dat should be gone and jsdata present. On the second side, move the export aside and create a foreign folder at the same path holding a run script and a save.dat, then export once more. The failure line should appear, the error line should name the path, and both files should keep their exact contents.